The key field's public surface carries more than its users need. Today it exposes accessors for its count label, its Generate action and its copy actions, plus a setter that repositions the count label. Those exist only so tests can reach inside, and no caller moves the label anywhere but the default. The wanted outcome is a narrower header: the count label always sits in the label column under the field's caption, and tests find the label and the actions by their object names.

Right now Key_Field makes its count label at 0,0 and keeps Count_Left = 14 and Count_Offset = 16 as members. Place_Count_Label can change both and moves the label at once. The class also hands out Count_Label(), Generate_Action() and Copy_Action(form), which return the label and the stored actions. As far as I can tell, the only callers are tests. The placement setter is probably never called with anything but the defaults, so it is a tunable nobody uses, and it adds per-object state.

I'm turning the offsets into file-level constants (14 and 16, with a comment saying the count sits on the line under the caption). The label is created at that spot from the start, and the existing logic that follows the field's moves keeps it there. I'm dropping the member pair, the setter and the three accessors. The other route would be to keep the accessors and only remove the setter. But object names already identify everything: the label is L_<name without "E_">_Count, and the actions need to be children named "Generate", "Copy_Hex_MSB_First", "Copy_Hex_LSB_First", "Copy_C_Array_MSB_First" and "Copy_C_Array_LSB_First". I'll write those names into the constructor comment so they act as the contract. I still need to check that the actions actually get those object names and have the field as parent.

The tests need a helper that looks up a child by name and fails hard when it is missing. That way a renamed object shows up as a loud failure, not a null dereference. The fixture should remember the field's name to build the label name. Copy_Forms_data can key its rows by action name instead of Key_Copy_Form, which makes the Key_Copy_Form metatype declaration unnecessary. The tests should still check the count text, that the copy actions are disabled while the text is over length, and that the Generate action is shared between the field's actions and the context menu.